While the quiz screen waits for the cloud, either for the verdict on submitted answers or for the tracker's first reply when a quiz reopens, the user gets no sign that anything is happening. Some controls also stay usable: Next, Save and Continue, and the answer boxes. Using them can leave the attempt or change it mid-wait. The screen should show that it is busy and lock everything that would lose or alter the attempt until the reply arrives.

Today enabling is scattered. styleButtonPrevious disables Previous only by index, displayQuestion sets Next from submitting_ and turns both choice stacks off, and showNoQuiz turns off Previous and Next. Save and Continue is never locked. A reopening also shows a question title and usable buttons before the tracker has decided which question it opens at. So I am gathering this into one updateControls, driven by isWaitingForCloud (submitting_ or reopening_) and by whether there is a current question. A choicesBuilt_ flag keeps the choice rows closed until they belong to the question on screen.

In this setupUi I add a BusyIndicator to the button row, between the stretch and Save and Continue. It has an accessible name, starts hidden and keeps animating, and updateControls toggles only its visibility. That placement puts it next to the buttons it locks. A getter exposes the indicator for tests. The tests should pin down three things: during a submission no button is usable, the answer marks are disabled and the indicator is visible; calling save mid-wait sends no audit; and once the verdict or an error alert arrives, the indicator is hidden and the controls come back.